When writing the mean curve fails after the output check has started, for example because an input file has disappeared since it was added, the output file is left holding only the check's "Test output" line. Whatever result was there before is lost. A failed write should leave an existing output file exactly as it was and leave no stray files in its folder. The error box, the emptied status and the usable session should stay as they are now.

Today the failure path works like this: an "Error" box appears, the status is emptied, no red is drawn and the inputs are untouched. But the output path already holds "Test output\r\n" when the failure comes after the probe. When the refusal comes before the probe, the test expects the output to be missing. So the probe writes its line straight into the real output file, and anything there before is gone before the write can fail. For a user that means a failed attempt destroys an earlier good result.

I'd rather write the whole result to a temporary file in the same folder and replace the output only once everything has succeeded. The probe can then check writability on that temporary file, not on the target. Deleting the temporary file on every failure is what keeps the folder clean. Restoring the old contents after a failure would be the other route, but it is fragile: a second error during the restore could still lose the result. I need to check where the probe and the final write live, and whether the batch path shares them, since the batch options tests also expect an earlier .mrg to survive a refused run. The temporary name might be hidden, so the check has to include hidden entries. The test should seed out.mrg with "an earlier result\r\n" and record the folder listing with QDir::AllEntries | QDir::Hidden. For both the refusal and the after-probe failure it should check that out.mrg still holds that line, that the listing is unchanged and that no red is drawn. Then it should check that the next write still succeeds.